The recover command shows only a stage line on the terminal: "scanning…", then "database k/n: analysing" and so on. A long recovery of a large disk or image can run for hours, and nothing says how far along it is or how much time remains. A remaining-time estimate, covering the scan and every database still to recover, should appear after the stage line and update as work progresses. It should sharpen once each file's real size is known. It should appear only when stderr is a terminal, and it must not disturb the existing stage text.

Today `DrawLocked` writes `line_` after a carriage return and an erase-to-end-of-line, and only when `terminal_` is set and the line is non-empty. `BeginDatabase` builds the "database k/n: " prefix, and `DatabaseStage` appends the stage name. Nothing about progress reaches the display. A `RecoveryEstimate` already exists. It takes a scan size and scan position, the list of file sizes, and per-file stage fractions, and it probably produces the text to show, so the host only needs to feed it and render its `Text()`.

I'll keep a `RecoveryEstimate estimate_` in the host. `DrawLocked` appends "  (text)" when the text is non-empty and remembers it in `shown_`. Progress calls such as `ScanAt` and `SetGauge` then go through a `RefreshLocked` that redraws only when the text differs from `shown_`, so frequent updates don't flicker the line. I need a current file index and a writing flag. `BeginDatabase` sets `file_ = k - 1` and clears `writing_`. The k there counts among the rows actually chosen, which matches the order `FilesFound` receives sizes in the caller. `file_` should start at -1, and every per-file call into the estimate is guarded on `file_ >= 0`. `DatabaseStage` maps stage names to a place in the file's first pass: "analysing" is 0, "search more" is 0.5, and anything else, meaning CHECK, is 1.0 of analysis. "writing" switches to the writing stage at 0. `SetGauge` is the writing progress, so it only counts while `writing_` is true and divides the percent by 100. Other gauges, such as the scan's, must not be misread as writing progress.

Other code needs to change too. The header needs the new members and methods. `RecoveryEstimate` needs a `FileSize` call to replace a file's provisional size. The recover command passes the start fragment's sizeKB through `FilesFound`, and at "search more" it passes the size from the analysis's `targetFileSizePages`. `LoadFragments` gains a callback that polls the scan cursor every 200 ms through `ScanStarts`/`ScanAt`. `ScanStarts` and `FilesFound` don't redraw. The next tick or stage change does that.

Tests should cover several things. No suffix appears while the estimate's text is empty. `RefreshLocked` does nothing when the text hasn't changed. `SetGauge` is ignored before `BeginDatabase` and outside the writing stage. `FileSize` before any database is ignored. Stage names map to the expected fraction and stage for the right file index.